Opening a list dialog copies the whole list of items out of the dialog input table, then clears that table straight after. Candidate lists can be long. The dialog should get the items without that extra copy, and it should behave exactly as it does today.

Today take_inputs reads the prompt through dane_str.first(), then gets a pointer to the first row of dane_lista_str and copies items->items into dialog.items. A few lines later it clears dane_lista_int, dane_str and dane_lista_str. The copy is wasted, because the source table is wiped right away. A const pointer from first() cannot be moved from without casting away const. So the table needs a way to remove its first row and return it by value. take_first() on FactTable does that, returning nullopt when the table is empty. I move the items out of the returned optional.

The early return on an empty table still works through the optional check. When prompt is missing we still return before touching the list. One ordering point: take_first removes the first row before the later clear(), so that clear now removes only any rows left after it in dane_lista_str, but it is harmless. The caller that fills the table, pick_hypothesis, should move its candidates in too. It then has to read the pick back another way, probably through offered_hypothesis. Tests should pin down that take_first returns the first live row, skips removed ones, returns nullopt when empty, and that a walk under way passes over the taken row.